The block-size and standard-inquiry LUN property handlers each carry the same copy of one routine. Each checks the property and its parent, answers only on a get, refreshes the LUN's values with a single retry, and reports success or failure. The goal is one shared place for this logic, so the two handlers cannot drift apart and any later LUN property of this kind stays consistent. Behaviour must not change.

Right now handle_lun_block_size and handle_StdInquiry_properties have the same body. Each returns 1 when the property or its parent is null and returns 0 for any mode other than HM_MODE_GET. Otherwise it takes the parent as the LUN, runs a refresh through twice(), and passes orsa_answer a 1 if the result is nonzero, or 0 if not. The only difference is which refresh runs: get_read_capacity or get_std_inquiry_props. I'll move this into one helper in the anonymous namespace, next to twice(). It takes the refresh as a plain function pointer of type uint32_t(*)(HmNode *). Both refresh functions probably have that exact signature, and I need to confirm that when I build. A template or std::function would also work, but a pointer is the simplest fit for free functions.

Each handler then becomes a one-line forwarder. The order of checks and the return values must stay exactly as they are. In particular, a non-get mode must not trigger a refresh, and a null parent must return 1 before anything else runs. Tests should cover three cases for both handlers: a null property or parent returns 1, a set-style mode returns 0 without refreshing, and a get whose refresh fails twice answers 1.